Two test programs each carry a private copy of the same helper. It writes a file of a given size filled with a non-repeating byte pattern and returns the file's md5. One copy is in the live-query tests and one is in the editable-set tests. The two copies are identical apart from their comments, so they can drift apart, and any other test that needs such a file would have to copy the helper a third time. I want one shared helper that both test programs use. The tests themselves should behave exactly as they do now.

This file defines writePatternFile in its anonymous namespace. It opens the path for writing and fills a 1 MB block from an xorshift generator seeded with 2463534242. The generator runs on across blocks, so no block repeats. For each block it writes the part that is still needed, feeds that part into an MD5 hash, and returns the hash in hex. It returns an empty array if the file will not open. largeFileStreamedAndSavedBack uses it for a file of 100 MB plus 7 bytes, which forces a short last piece. vanishedFileKeepsTheEdit uses it for 5000 bytes. The editable-set test has the same body with a different comment.

The testenv namespace already provides tempPath and other shared test helpers, so it is the natural home for this one. I will move the function into testenv's source file, which then needs the QCryptographicHash include. I will declare it in the header with a comment saying the pattern repeats neither within a 1 MB piece nor between pieces, so a piece sent twice or out of order shows up. The body stays byte-for-byte the same, so the seed and the md5s do not change. Here I delete the local copy and call testenv::writePatternFile at both sites, and the editable-set test changes the same way. fileMd5 stays local, since only the read-back side needs it.

There is nothing new to test. The existing tests exercise the moved helper: the large-file test covers the partial final block, and the small file covers a size below one block. Those tests passing is the check. I still need to confirm that both test programs link the testenv source.